The reference for reca still carries the scaffolding from when the builtin themes were being filled in, and every theme now has its entries. `reca -R name` still has a separate answer for a builtin with no entry ("hat noch keinen Eintrag"). A theme's printed text can still end in a "Noch offen" field. The reference test still carries a list of open themes that lets missing entries pass with a printed note. With that stage over, these paths only add clutter. A builtin without an entry should simply count as a failure, and the command should treat its name like any other name it does not know.

Right now the test file has kOffeneThemen, an empty array made of comment lines, and a helper offen(). JederNameHatSeinenEintrag checks each theme that still has missing names against that list. An open theme only gets a printf. Any other theme gets ADD_FAILURE. Then it walks the list and requires each listed theme to exist and still be missing something. ZeboRecaR goes looking for the first builtin without an entry and checks the "hat noch keinen Eintrag (Thema …)" message with status 1. Since the list is empty, every missing entry already fails. The open-theme branches are dead, and so is the ZeboRecaR loop, because no builtin lacks an entry. What is left is a mechanism for a process that is finished.

I remove the list and offen(), and I cut the missing-name loop down to a single ADD_FAILURE for each theme. I could keep the empty list for future themes. But an empty list whose own consistency checks never run only invites someone to quietly park failures there again. I drop the open-theme case from ZeboRecaR because it can no longer fire. A name that matches no entry now falls through to the nearest-names suggestion in zeige_reca_referenz. The existing unknown-name check, with 'qqqqqq', already covers that path.

Outside the tests, zeige_reca_referenz loses its thema_des_builtins branch. fehlende_eintraege goes away, along with its declaration and the "Noch offen" field in thema_text. thema_des_builtins itself stays, because the header keeps it and the entry-placement check still uses it to name the expected theme. The header comment on the printed forms still mentions "the names still without one". It probably needs trimming, and I'll look at it. The guarantee that matters is that any builtin without an entry fails JederNameHatSeinenEintrag outright, naming its theme and the missing names.